On the desktop accounting (Comptabilité) screen, the "Export PDF" button in the header does nothing when pressed. Users expect it to produce a printable report of the selected month. The report should cover the income and charge lines, their descriptions and amounts, the totals and the month's balance. It should also show the period, for example "03 Mars 2025", and use the same figures that are on screen when the button is pressed. If the PDF cannot be produced, for example because no printing backend is available, the user should see a red error message instead of silence.

Today buildHeader creates the "Export PDF" ui::Button and gives it an icon, but nothing is connected to its clicked signal, so pressing it does nothing. The screen state already gives me what a report needs: allCharges and allReport for the category lists, _getMontant and descriptionText per category, selectedMonth, selectedYear, soldeDuMois, totalCharges and totalReport. PdfService::generateAccountingPdf probably takes exactly those pieces and prints through the installed platform::Printing service. So the missing piece is a handler on the screen.

The click handler will be a QCoro::Task, _exportToPdf, because generating the PDF is awaited. Since it is asynchronous, the state could change while the print preview is open, or the user could leave the section. So I snapshot everything when the button is pressed: the category lists, amounts and descriptions copied into QHash maps, month, year and totals. The accessor lambdas I pass in capture those copies rather than _state. That way the report reflects the month as it was at the press and does not reach into a state that may be gone. I bind the lambdas to named locals, not temporaries, because g++ 12 destroys a temporary in a co_await expression twice.

Failures are caught as std::exception and reported through Outcomes::of(this).failure with the prefix "Erreur lors de la génération du PDF: ". If the screen has been torn down by then, there is nothing to show the message on. A ui::StillShown guard taken before the await decides whether to report at all. I rely on Outcomes for the red snackbar rather than calling the messenger by hand, so the styling matches other failures.

The tests need a fake printer. A PrintRecorder subclass of platform::Printing stores the job name and calls the layout callback once with an A4-sized page format, as opening a dialog would, then returns a ready future. It is installed through app::installServices.

The first test seeds a previous-month balance of 100, types 900 for owners' contributions, 1012.5 and "Gardien" for Personnel, then clicks export. It should pin the job name "Comptabilite_2025_03 Mars.pdf" and, via PdfProbe's layout text, the period line, "Report 100.00", the Personnel row, "Total Report 1000.00 DH", "Total Charges 1012.50 DH" and "SOLDE DU MOIS -12.50 DH". That checks that the carried-over balance shows up and that the sign of the balance is right. The second test removes the printing service entirely. It waits for the SnackBarMessenger to show and checks that the text starts with the error prefix. That test relies on the missing service surfacing as an exception from the PDF path, which I should confirm in PdfService.